Every table reader and writer currently takes read or write locks on both the index file and the large-object file, which doubles the lock calls per operation and widens the window for contention. The locking should be reduced so that one lock call on the index file alone covers all three files, without losing whole views for readers or exclusion between writers. Compatibility with copies that still lock both files must hold, and the documentation needs to say so.

The header comment says the rollback journal is written only under the record file's write semaphore plus the index and large-object files' write locks, and read under their read locks or the semaphore. So today a reader takes two read locks and a writer two write locks. The second pair adds nothing: every writer of any of the three files already holds the index file's write lock, and a reader's byte on the index file already excludes it. One read lock on the index file therefore keeps a reader's view of all three files whole, and one write lock there, after the semaphore, does the same for a writer.

I could drop the large-object lock bytes entirely, but a copy of the program that still takes them alongside the index file's must keep working. So the large-object file's byte layout stays in place. Such a copy is excluded through the index file anyway, and it excludes others just the same. Putting back a killed program's change still takes both files' write locks, so it cannot race an older copy that writes the large-object file under its own lock. I am rewriting the comment to describe all this, including the journal paragraph. The lock and unlock call sites elsewhere probably need to change to match.

Tests should cover three things: a reader holding only the index read lock blocks a writer of the large-object file, a mixed old/new pair still excludes each other, and recovery takes both locks.